Request bodies sent to the client service and to the web service are written to the log exactly as the caller passed them. For requests such as login, password change or reset, that puts passwords, verification codes and similar fields into the log file in plain text. Response messages are already masked before logging, but requests are not. Request bodies should be logged in the same masked form as replies, with the sensitive fields hidden and the rest kept readable. This matters because the logs are collected for diagnosis and should never carry user credentials.

Right now `apiCorvisclientCommon` logs only the request code for requests marked `quiet` in `clientReqInfo`. For every other request it logs the raw `param`. `apiCorviswebCommon` always logs the raw `param`. The reply path in `start` already passes `resMsg` through `corvis::maskSecrets` in both the `WithSubStatus` and the plain branch. So the gap is on the request side: anything not flagged quiet goes out verbatim. Login, password-modify and reset requests probably carry passwords or codes in their JSON bodies.

I want one request-side helper that takes both the request code and the body. That way the masking can know which request it is looking at, for example which fields of a login or reset body to hide, and not rely only on a generic pattern match. I prefer this to widening the `quiet` flag to more requests, because quiet drops the whole body. The body is still useful for diagnosis when only a few fields need hiding. Both call sites should use the same helper so the web and client paths cannot drift apart. On the reply side I'm replacing `maskSecrets` with a single `corvis::logSafe` wrapper, probably masking plus some cleanup for log output, so requests and replies follow one rule.

The quiet branch stays as it is. Edge cases: an empty body, a body that is not JSON, and a body that is very large or contains newlines; all of them should still produce one readable log line. The other callers of `maskSecrets` elsewhere still need a look to decide whether they should move too. A test should use the log-capture support to send a login-type request and check that the password value is absent from the captured log while the request code and harmless fields remain. It should also check that a reply containing a secret is masked in both result branches.